Decoding a panel trusts the Width and Rows in its header. A few corrupt or hostile header bytes can name a plane of up to 4 GiB, and DecodePanel then tries to allocate it. Panels over a sane size limit should be rejected with an error, and the limit should be documented.

Right now DecodePanel sizes the plane as Width x Rows straight from the panel header. It fails raw data longer than the panel, unknown compression, and LZO1X data that does not decompress to exactly Width x Rows bytes. Nothing limits the product itself, so a tiny header can ask for gigabytes before any of those checks run. I want one cap, checked before the plane is resized. I'm declaring it in the header as kMaxPanelBytes, 16 MiB, so callers and tests can refer to it. I picked the size from the largest real plane, a whole card at 1200 dpi (1324 x 4224) times three, rounded down to 16 MiB. The header comment should list it as one more reason for returning false.

In the implementation I must do the multiplication in size_t, or check each factor, so the product cannot wrap around before the comparison. Tests should check that a panel exactly at the limit still decodes, that one a byte over fails with a message, and that a header naming roughly 4 GiB fails without allocating.